When our office conversion listener runs LibreOffice, the office program creates its single-instance pipe in /tmp no matter what TMPDIR says. It leaves that socket file behind both when we stop the listener and when our own program is killed while the office program is still running. Over time /tmp fills with stale OSL_PIPE_…_SingleOfficeIPC_… entries. The pipe our listener caused should be gone once we stop it. After a kill, it should be cleared on the next start of the office program. A socket of the same name shape that belongs to someone else must be left alone.

Today the office side has `convertToPdfs`, `stopOfficeListener` and `officeListenerProcess`. The neighbouring test already checks what a conversion leaves in TMPDIR: the `tavo-office-*` profile directory, no `lu*.tmp` files, and no matching entries in /tmp. None of that covers the single-instance pipe. LibreOffice binds that pipe as a Unix socket under /tmp with a name derived from the uid and a hash, ignores TMPDIR for it, and does not unlink it when it is terminated. So every listener we start and stop, or abandon after being killed, probably leaves one socket file behind.

I can't simply glob /tmp for `OSL_PIPE_<uid>_SingleOfficeIPC_*` and delete what matches. Another LibreOffice run by the same user, or anything else using that naming, would lose its pipe. Checking whether a socket is stale doesn't settle it either, because a socket bound and then closed by someone else looks just as dead as ours. What tells them apart is the exact path our office process held. While the listener is alive, that path comes from the kernel: /proc/<pid>/net/unix lists bound paths with their inodes, and the listener's /proc/<pid>/fd entries are sockets whose inode can be matched against that table. That identifies the pipe as the one our process holds, not one that only has the right name.

For a normal stop, the pipe can be removed once the office process has exited. The kill case is harder. Our process dies, the office program notices and exits on its own, and the pipe stays. Nothing in memory survives that, so the pipe path probably has to be written somewhere that outlives us. The next start then removes exactly that recorded path. Where that record lives, and how it survives between runs, still needs a look in the listener code.

Edge cases: in the kill scenario the office process can linger for a while, and when it has exited but not been reaped it shows as a zombie. Waiting on its /proc stat state therefore treats a missing entry or state `Z` as gone, with a 120000 ms upper bound so the test cannot hang. Only sockets whose name contains `_SingleOfficeIPC_` are considered. The pipe list may be empty if /proc cannot be read, so the test asserts exactly one pipe before relying on it.

The test skips when LibreOffice or unoconv is missing. It sets TMPDIR to a temporary directory and creates a decoy: a socket bound at /tmp/OSL_PIPE_<uid>_SingleOfficeIPC_7a7e<our pid> and then closed. Then it checks four things. After a conversion and a stop, the one pipe held by the listener no longer exists. Inside `test::killedInside`, a conversion records the office pid and its pipe to a file. Once that office process is gone, the pipe is still there, which confirms the problem is real. After the next conversion, that recorded pipe is gone, and the pipes of the new listener disappear after it is stopped.

Last, the decoy must still exist. I remove it myself and restore TMPDIR. This needs extra headers for sockets, stat, errno and strerror, QElapsedTimer, QThread and std::map.